When the replay reader judges whether a run of records that jump back in time is damage, it only compares against earlier records of the same file. Two cases go wrong. Records lying weeks before the previous file's last kept record are not recognised as damage. So are short tails that run into a decoding error at the file's end. Replay then drops sound records and keeps corrupt ones. The judgement should take both into account.

Right now the reader resets prevKey_ to kNoRecord whenever a file opens. After that, damagedRun() asks laterRunIsDamage() with only prevKey_ and whether the window is still open. So a file's first records are judged with no reference at all. damagedRun() also never learns whether the look-ahead met the file's end cleanly or hit a decode fault. A further problem is that a kept record that is itself damage, far behind the one before it, becomes the new prevKey_ in nextRecord(), and the records after it get measured against it.

My plan is to keep two new members in the reader class. previousFileKey_ holds prevKey_ as the last file that kept a record left it. It is carried over in openedAs() and enterNextFile(), and only when prevKey_ isn't kNoRecord. fileEndDamaged_ is set in lookAhead() when the viewer reports a fault, ends inside a record, or throws, and it is cleared when a file opens. damagedRun() passes both to laterRunIsDamage(). The damage rules themselves stay in the timepolicy helpers rather than in the reader. nextRecord() updates its reference through referenceAfter(). Tests should pin down weeks-earlier tails against a floor, and tails that end in a decoding error, checking the more-than-twice rule.